Resolving a command's target path token is currently part of the main window's interface to the script run, so anything that runs an install script has to supply a window that knows about game folders, the path style and folder dialogs. Path tokens are a script concern and should live with the script code. The script run should get token resolution from its run environment, not from the window. The window interface should shrink to logging, the status list, progress and quitting. Resolution must behave exactly as it does today, including the POSIX separator conversion.

Today MainWindow::ResolvePathTokens implements a virtual on InstallWindow. It calls the free dfm::ResolvePathTokens with state_.game_folders and platform_.dialogs, and when style_ is PathStyle::kPosix it replaces backslashes with forward slashes. RunContext::ResolveTarget reaches this through env_.window. This ties the script layer back to the shell for something that needs only the folders, the path style and a dialogs object. It also makes every fake InstallWindow in the tests carry a resolver it has nothing to do with. The path tokens source already sits under shell/, so the dependency really does point the wrong way.

My plan is to move path_tokens into script/ and bring GameFolders, kNothing and BrowseForFolder with it, because resolution uses them. The game folders header then includes the new location instead of defining them itself. I add a small PathTokens object that holds the folders, the style and the dialogs, with a const Resolve that contains the posix replacement which used to sit in MainWindow. RunEnvironment gains a const PathTokens& next to the window, and ResolveTarget calls env_.tokens.Resolve. I prefer this to keeping a narrower virtual on InstallWindow, because tokens are not window state, and a value object is easy to build in tests.

In RunInstallScript I build one PathTokens before the branch and pass it to both RunEnvironment instances, the journaled one and the plain one. The game folders it resolves against stay state_.game_folders, so a folder the user picks mid-run should still be remembered, as it is now. The point to check is that Resolve is const yet the free function takes GameFolders&, so PathTokens has to hold a reference and not a copy. The include edits elsewhere are mechanical. The <algorithm> include moves with the replace call. Tests should show that Resolve under kPosix turns backslashes into slashes, that the Windows style leaves them alone, and that a chosen folder persists into later resolutions.